The "Hide Desktop Icons" check box and its menu entries store the choice and swap their captions, but the desktop's icons never actually disappear on Linux. Ticking the box should really hide the icons on desktops that draw them in a desktop window, and unticking it should bring them back. If the program starts with the option off, icons it left hidden earlier should be shown again. Desktops with no such window, and runs without an X display (Qt's offscreen platform, a console), should be left untouched. The choice should still be saved as before.

Right now CheckBox1Click stores HideDesktopIcons, calls qv::SetDesktopIconsHidden and updates the menu captions. Its own comment says the icons stay as they are on this system. This file already knows how to talk to the X display. It has runsOnXDisplay-style guards, an XErrorTrap, and stackedWindows for the window manager's window list. So this is the natural home for real hiding. Desktops that draw icons (file managers in desktop mode) draw them into a top-level window whose _NET_WM_WINDOW_TYPE list contains _NET_WM_WINDOW_TYPE_DESKTOP. Unmapping that window hides the icons, and mapping it shows them again.

I won't find the window through stackedWindows or the window manager's client lists. Once the window is unmapped it probably drops out of those lists, and then "show again" could never find it. Instead I walk the tree with XQueryTree from every screen's root, a few levels down (depth 3), because a window manager may have reparented the desktop into a frame. Mapped and unmapped children are both checked. I stop descending as soon as a window matches, since the desktop's own children are not separate desktops. isDesktopTypeWindow reads the property as 32-bit atoms, checks the type and format before using the data, and frees it in every case. The atoms are looked up with only_if_exists set to True. If either atom does not exist, no client ever set it, so there is nothing to do and the function returns false. The whole search runs inside an XErrorTrap, because windows can vanish between the query and the attribute read. A failed XGetWindowAttributes just skips that window.

The new X11DesktopIcons::setHidden is idempotent. It only unmaps a window that is not IsUnmapped, and only maps one that is. It returns whether any desktop window was found, so the caller can tell "no icons to hide" apart from success. It takes a display name so tests can point it at their own server. With no name and no X display underneath (the offscreen platform) it returns false before opening anything, whatever $DISPLAY says. The non-X11 build gets a stub that returns false.

Elsewhere, Services gains a desktopIcons pointer, and makeSystemServices wires a static X11DesktopIcons into it. CheckBox1Click calls services().desktopIcons->setHidden and treats a null pointer as "not done". The desktop_facts include goes away there. ApplyOptionSwitchesAtStart has to show the icons when the stored choice is off. Otherwise a crash or kill while they were hidden would leave the user's desktop bare. Setting the check box to false fires no handler when it is already unchecked, so the explicit call is needed.

The test runs on a virtual X display of its own. With only a normal window, setHidden(true) returns false and the window stays mapped. Once a desktop-type window exists, a sequence of repeated hides and shows should each return true and leave the desktop mapped exactly when not hidden. The normal window must stay mapped throughout. A second test checks that under the offscreen platform, with no display name given, both calls return false.